After a conversion finishes, the converter dialog gives no way to look back at what the run found. Users want a button on the main dialog, usable only after a run that wrote its document, that opens a window listing the findings with a summary, so they can review the result and save it.

This resource header currently defines the main dialog, the about box and the main dialog's controls, up to IDC_GUIDANCE at 1028. The dialog code already needs IDC_FINDINGS for a new command case, and it enables that button once ExecuteCommand reports Written. So the button gets 1029, continuing the control sequence, and the new dialog gets IDD_FINDINGS as 103, after the existing dialog IDs. I give the findings dialog's own controls (summary, list, save) a separate block starting at 1100, so the main dialog can keep adding IDs without colliding. Closing reuses IDCANCEL (2), and I note that in a comment rather than adding an ID for it.

The resource script has to declare the button and the dialog template with these IDs. A test should pin down that in the hosted layout the button reads "変換結果(&R)..." and starts out disabled.